The list's speed rules cannot be switched off one at a time, so nobody can measure what each one saves or check that a list reads the same rows without it. Two of these rules live in how the keys are read. One brings the footers' totals with the keys. The other reads a large join's keys with a larger page cache. The paging tests should prove, from the statements the connection actually runs, that each of these two rules takes effect when on and disappears when off. With either rule off, the rows and totals must stay identical.

Today readKeys always folds the totalled columns into the key walk, and it raises the page cache once a joined list's keys reach the large-list threshold. There is no way to see either behaviour from a test except by timing, and timing is useless in a unit test. The query now takes a rules-off mask through setRulesOff, with FootersWithKeys and LargeListCache as the two read rules. That mask is what I want the test to exercise. The cheapest observable evidence of each rule is the SQL text SQLite runs. A separate totals pass would run a statement containing "vel_totals(". The raised cache would run a "PRAGMA cache_size = -" statement.

The paging fixture already has one test, ALargeJoinListsWhatTheStatementGivesInItsOrder, that installs a sqlite3_trace_v2 callback inline and clears it with a scope guard. A second test needs the same thing, so I'll lift it into a fixture helper, traceInto. It registers a SQLITE_TRACE_STMT callback that appends sqlite3_sql of each statement to the caller's vector. It returns a qScopeGuard that clears the trace on the handle. The guard captures `this`, not the list, so it only needs db.handle() at destruction. The caller must keep the vector alive as long as the guard, which holds in both tests since both are locals in the same scope. The existing test then shrinks to one line and keeps its behaviour.

For the new test I set largeListRows to 1 so that any joined list counts as large, and restore 100000 afterwards with a guard, the same way the other large-join test does. The query is a two-table join of ARCHIVE and ARCHIVE_TYPE, filtered by name and ordered by record id descending. It totals NUMBER_FIELD1. With two tables m_keyCount exceeds 1, so the cache rule can fire. The expected ids come from running the same FROM clause directly. The expected sum comes from TOTAL over ARCHIVE with the same LIKE, which should match because the join is on the type id. That assumes every archive has a type, which I'd expect of the fixture data, but the double equality will tell me if not.

Three cases cover it. With nothing off, there is no separate totals statement and the cache is raised. With FootersWithKeys off, totalledColumns is skipped in readKeys, so the totals must be fetched apart. The cache is still raised, because the cache condition doesn't depend on totals. With LargeListCache off, totals still ride with the keys and no pragma runs. In every case the totals and the listed ids must equal the direct answers. That equality is the real promise: the rules change speed, never results.

Edge cases: I clear the trace vector just before Open so that statements from building the query or computing the expectations don't leak in. The totals pattern is a regex fragment matched anywhere. The pragma pattern is anchored at the start, so only the raising pragma with a negative (KiB) size matches, not some other cache_size read. The restoring pragma presumably carries the old value. It may also be negative, but it would only appear alongside the raise anyway. setRulesOff calls checkInactive, so it must be set before Open, which the loop does on a fresh query each time. SCOPED_TRACE on the mask makes a failure name its case.

Nothing else in this file needs changing. The planner-side rules under KeyPlan::SpeedRules are covered by the benchmark's plan-rules command rather than here, and they probably deserve their own equality tests later.